Several test suites each build ffmpeg chapter metadata by hand: the playback chapter test, the MPRIS chapter test and the real-world format tests. Each writes its own ffmetadata text and its own ffmpeg arguments, so escaping and mapping differ between them and every new chapter test copies the boilerplate again. All tests should describe chapters the same way, as start, end and title, with one escaping and mapping behaviour.

Today ChaptersOfAFileAreRowsAndTransportStepsThroughThem concatenates a ";FFMETADATA1" string. It takes the end of each chapter as its start plus 6000 and writes the titles without escaping. It then passes "-i meta -map 0:a -map_chapters 1" to makeSteppedTone. The MPRIS test does the same with its two chapters. The real-world test already has a local chapterArgs that escapes "=;#\\\n" in titles, but its Mark type sits inside that file, so the other suites cannot use it. I want a chapter mark type and a chapterArgs(metaPath, marks) helper in the shared test utilities, so every suite calls the same code. Passing the meta file path keeps each test free to choose where the file goes.

In the playback test I now give the four chapters explicit ends (6000, 12000, 18000, 24000), which match the old arithmetic. I also keep the empty second title, so the fallback for a chapter with no name is still exercised. The Ogg CHAPTERxxx-comment path needs a look too, because the local helper's oggComments flag goes away with it. I still need to check that the shared helper also maps metadata. If it adds -map_metadata, the MPRIS test's "-metadata title=Книга" override must still win. The tests themselves should still pin the same rows, titles and transport steps as before.